Editing movements in the assignments screen has several faults. The motive list offers motives of movement types other than the row's own. After the clerk changes the type, the row keeps its old type's motive. An "Alta" row cannot be saved when edited, because it is refused as a new "Alta". That refusal also comes back every time the focus leaves the box. A person can be set as his own Líder, Coordinador or Activista. An edit also appears to lose the movement it replaces. Each row should carry a motive of its own type, and edits should keep the earlier movement as history.

Today `filtrarMotivos(bool soloAlta)` opens every motive from "activ_motivos" and then filters on `ETipoMovimiento = 'Alta'` or `<> 'Alta'`. For any row that is not an "Alta", the list therefore holds the motives of every other type together, and the clerk can store a "Baja" motive on a "Modificación". `lcbMotivoExit` reopens "activ_asignaciones_motivos" by type, but it never checks the row's `IdMotivo`. After a type change, the old type's motive stays in the row. I want one path that always loads the list by the exact type through "activ_asignaciones_motivos". It should take a type string, passing -1 when the type is empty, and clear any filter that an earlier call left on the dataset. A second helper keeps the row's motive if the list can `locate` it, and otherwise takes the first motive of the list. Add, new position and type change all go through these two, so the motive and the type cannot drift apart.

`altaRechazada` tests `lcbTipoMovimiento->currentIndex() != 0`. That depends on "Alta" being the first item, and it refuses every edit of a row that already was an "Alta". I compare `currentText()` with `kAlta` instead. I also record the type the panel opened with in `tipoCargado_`, and refuse only when "Alta" is chosen for a row that was not one. Add and new position set `tipoCargado_` themselves. When the refusal fires on exit, the box is put back to the row's stored type under `cargando_`, so its change signal is not taken for the clerk's. The clerk then sees the message once and can go on or cancel. The focus move leaves `altaRechazada`, because validation on save calls it too and the exit handler now moves the focus itself.

In `btnEditClick` the lists are reloaded before `edit()`, with no guard, so a reload can fire editor changes as if the clerk had made them. I call `edit()` first and hold `cargando_` true with a `QScopedValueRollback` for the whole block. After `edit()` I read the type and the full movement into `anterior_`, so I have the row as it stood when the edit began. If anything throws, I cancel the edit so the dataset is not left open.

Saving uses `newKeyOnEdit`, so the edited movement takes a new id. I want the one it replaces kept as history. The save code must call a `ConservarMovimiento(anterior_, …)` inside the save, and `volverANavegar` must clear `anterior_`. The `ColumnasMovimiento` and `LeerMovimiento` helpers have to exist in the queries header, which the form header will include.

Two new checks join validation. `sinMotivo` fires when the type differs from `tipoCargado_` and `lcbMotivo` has no current index. `propioSuperior` walks the four superior boxes and reports the first whose field equals `IdPersonal`. The bulk role action and the leader-change dialog need the same own-superior rule for selected rows. The role action's progress bar should advance by rows, so that more than a hundred rows still move it.

Tests should pin these cases down:
- Editing a "Modificación" row offers only "Modificación" motives.
- Switching the type replaces a foreign motive with the new type's first motive, and keeps a motive the new type also offers.
- An edited "Alta" row saves.
- Choosing "Alta" on a non-Alta edit is refused once and the box reverts to the stored type.
- A person placed in his own Líder box is refused.
- After an edit is saved, the replaced movement still exists under its old id.